The fence tests check indices the driver still holds or that lie past the vertices only for 16-bit index buffers, so 32-bit index buffers have no coverage. A 32-bit index such as 0x10006 lies past twelve vertices, yet its low 16 bits name a valid vertex. A check that looks only at those bits would let the draw through. Such indices must be refused wherever they sit in the draw and however they reach the driver.

A draw through a ring copy must also send to the buffer's object every byte written with dirty update that is still waiting. That covers bytes above or below the new indices, and bytes an earlier ring copy already sent. Today only bytes above are tested.

Today `PutIndices` writes only 16-bit indices. It locks `first * 2` bytes in with a length of 12 and copies `WORD`s. The `held` lambda in `IndicesTheDriverStillHoldsAreChecked` reads a `std::array<WORD, 6>` at `kProbe * 2` from the buffer's object. Both index tests also carry their own copy of the same draw lambda, which sets the stream and indices, calls `DrawIndexedPrimitive` and clears them. None of this can speak about a `D3DFMT_INDEX32` buffer. So nothing pins down that the layer checks 32-bit indices whole, and not just their low half.

I want the index helpers to follow the buffer's own format. The size comes from the layer's index buffer object through `IndexSize()`; I should confirm that accessor exists as I expect. `PutIndices` then locks `first * size` with `6 * size` bytes and writes either truncated `WORD`s or full `DWORD`s. Reading back returns a `std::vector<DWORD>` for a chosen first index and count, so one comparison works for both formats. It also lets me check the first six indices as well as the six at `kProbe`.

The draw lambda moves into the fixture as a draw that returns its `HRESULT`, and the old `DrawIndexed` wraps it from index 0. The setup "TwoHalves in red and green plus an index buffer of 192 indices naming the left half" and the final releases repeat in every row, so they become fixture helpers too. The setup helper returns false rather than asserting, so callers can `ASSERT_TRUE` on it. That helper needs `kRed` and `kGreen`, which are defined further down the file, so they move up beside `kSize`. Shared helpers beat a third copy of the lambdas, because the new test needs exactly the same draw.

The still-held test's ring row covers only a dirty write above the probe. I'll factor "draw the object in the frame, write, draw all through the ring, expect the ring taken, read the halves, signal" into one step taking the write and the expected halves. I'll then add three cases, each needing the ring copy to push waiting dirty bytes to the object whatever their position:
- bytes above the probe;
- bytes below it, with values equal to what the object holds;
- new indices 6 to 11 written at index 0 and already sent through the ring by a partial draw before the full one.

The last case changes what the later draw shows (both halves) and what the object's first six indices hold. So each row gains the expected front value and the expected halves.

A new test writes 0x10006 to 0x1000B at `kProbe` in a 32-bit buffer and covers three paths. In the first, they are written with `D3DLOCK_NO_DIRTY_UPDATE` before any draw, so the placing draw sends them in a whole run. In the second, they are written after the object was drawn in the frame, and a draw of two triangles from `kProbe` reads them through the ring. In the third, they are written after a signal so they go into the object, and a draw of 46 triangles from 0 ends with the probe's pair.

Each path must refuse the draw twice, and must match the expected use of the ring. After the indices are rewritten as 6 to 11, the draw must succeed. It shows both halves where the draw also covers the left-half indices, and only green for the two-triangle draw. The edge I most care about is the truncation: the 16-bit write path casts to `WORD`, but the 32-bit one must store all 32 bits, or the test would prove nothing.